Alt+X in the newcomer keymap is meant to open a command prompt where any command string can be typed and run. Today it is bound straight to the editor's MsgCommandLine, and the help text and the key list point to that command too. What is wanted is an Alt+X prompt that goes through the editor's usual prompt, remembers earlier commands in a "COMMAND" history, runs the typed string, and does nothing when cancelled or left blank.

At present the kCommands table describes "MsgCommandLine" as the command prompt, kBindings maps "<Alt-X>" to it, and HelpText finds the prompt's keys by asking KeysFor("MsgCommandLine"). So Alt+X hands control to whatever that built-in does. I want the prompt to follow the editor's normal prompting rules. That means the message line's command prompt when SYSFLAG_CMND_LINE_PROMPT is set, and a prompt box otherwise, which is what Ask gives me. Ask also brings a named history, so I can use "COMMAND". I am probably better off with a small wrapper of my own than with more settings around MsgCommandLine.

The wrapper, VqCommandLine, calls Ask("Command: ", "COMMAND", ...) and returns 0 when the user cancels. It also returns 0 for a string that is empty or holds only spaces and tabs, so nothing odd gets passed to LibFunctionExec. Otherwise it runs the string and returns LibFunctionExec's result as a long. Since bindings call it by name, KeysSetUp has to export it with LibExport("long VqCommandLine(void)"). Then the kCommands row, the Alt+X binding, HelpText's KeysFor lookup and the test's expected binding list all switch to the new name. Help keeps its "Alt+F, C" fallback for when no key is found.

The test should make sure the prompt really runs what is typed. I'll queue "EvalStrAdd typed, 7" and Enter, call VqCommandLine, and expect EvalQStrValue("typed") to be 7. The same test still checks that Alt+X maps to the new command in the newcomer keymap.